The command-line recorder can only read a sensor on a local serial port, either COM1..COM4 mapped through the [Ports] section of the settings file or a device path. Many installations put the sensor behind a serial-to-Ethernet device server running in raw TCP mode, and today the recorder cannot log from it. The --port option should also accept tcp://HOST:PORT. The startup line, the reconnection messages and the JSON event fields should then describe the source honestly. A network source has no baud, parity or device path to report, and it should not claim serial-port retry behaviour that may not apply to it.

The recorder is built around the serial port today. `start()` first asks `m_session.devicePathFor(m_options.portName)` for a device path and fails with "no device for port %1" if the result is empty. Only then does it call `openPort`. The constructor pushes the command-line line settings in through `m_session.serial().setPortSettings`. The startup message reads `m_session.serial().portSettings()` and always prints a device path plus `lineText(line)`. The Reconnecting event hard-codes "Trying again every second." The Reconnected event looks the device path up again. All of this assumes a serial port, so a tcp:// address cannot pass the device-path check, let alone be recorded.

The session needs to own an abstract live source rather than a serial one. Here I switch the recorder over to that abstraction: `openSource` replaces the device-path check and `openPort`, `closeSource` replaces `disconnectPort` in the failure path that cannot open the log and in `giveUp`, and `startSource` replaces `startPolling`. The include moves from `comms/SerialSource.h` to `comms/LiveSource.h`. The other file that includes SerialSource.h no longer needs it either. I could keep the serial accessor and branch on the port name inside this file. That would spread tcp:// parsing and per-transport retry rules into every caller, though, so the session and the source should decide those things. The recorder then asks only for `source().describe()`, `source().retryText()` and `lineSettings()`.

Dropping the explicit `devicePathFor` check moves the "no device for port" failure into `openSource`, which reports through `reason`. That reason goes through `LiveSession::oneLine`, so the message wording may change. That is acceptable, but the source should still produce a clear reason for an unmapped COM name.

Line settings become optional. `setLineSettings(m_options.port)` hands the command-line parity and baud to the session. I need to check what the session does with them when the source is TCP: probably it ignores them, since raw TCP carries no line settings. `lineSettings()` returns a pointer that is null for a network source. The human message then shows "device, line" for serial and just the description for TCP. The JSON "line" field becomes `QJsonValue()`, meaning null, instead of an object. Watching programs have to tolerate a null there. I keep the key present rather than omitting it, so consumers can rely on the key existing.

The retry wording now comes from `retryText()`, so serial can still say it tries every second while TCP says whatever its backoff is. The Reconnected "device" field uses `describe()` too, which stays consistent with the startup line. The help text for --port now names tcp://HOST:PORT. The remaining hunks are only rewrapping of long lines, such as the "--heading" error, the "--append" error, the data-file error and the status print, and they keep the same text.

A test should pin down three things. For a serial port, the startup and event output should keep the device, the line text and a non-null "line" object. For tcp://HOST:PORT, the line part should be absent from the message and "line" should be null in JSON, with the device field equal to the source description. An unreachable or unmapped port should make `start()` return 1 with an Error event and leave no half-made files behind. The Reconnecting message should carry the source's own retry text.